The track construction window reserves an area (widget 23) above the "add this" text and cost, but nothing is drawn there. Players cannot see the piece they are about to build before placing it. That area should show a small picture of the next piece, or of the selected piece. Drawing it must not change the map or the tile index, and it must not paint anything outside that area of the window.

Today ConstructionWindowPaint draws the speed text. It returns early when widget 23 is disabled. Otherwise it goes straight to the centred StringAddThis line and the cost, so the box above them stays empty. To give a true picture, I want to paint the piece through the same map-based drawing the world uses. That means putting temporary elements onto tiles, rendering them, and taking them off again. Drawing the sprites by hand would drift from what actually gets built.

I will add a separate entry point, ConstructionPreviewPaint(const Window&, const DrawTarget&), declared in the construction header. The header then needs render/DrawTarget.h. The paint routine calls it right after the widget 23 disabled check. Keeping it separate lets a test call it directly with its own target, without running a whole window paint. Two edge cases worry me. First, the temporary elements must leave every gTileIndex pointer exactly as it was, including tiles that were empty. Second, the drawing must be clipped to the box, so that the draw target narrows to the widget's inner area and not the whole screen.

The test builds a wooden coaster at direction 2, places the first piece, and presses button 9 so a next piece is chosen. It then copies gTileIndex and paints into a zeroed 1024 by 768 buffer. It checks that the tile index is unchanged and that more than 50 pixels land strictly inside widget 23's bounds, offset by the window position. Any nonzero pixel outside those bounds fails the test.